The WindowDownload test helper sometimes stops waiting too early, or checks whether the device chain is still running before the window has handled the completed device task. The helper should look only after the window's own completion handling has run, so the tests give the same result every time.

Right now, when DeviceTaskCompleted fires, the handler queues a single lambda on guard. That lambda checks window.IsDeviceChainRunning() and quits the loop if the chain has stopped. The comment assumes the window's completion slot is already queued ahead of that lambda. It probably is not. The window's slot is queued behind whatever this handler itself posts, so my check can run before the window has updated its chain state. The result is an early or wrong decision about whether to quit.

The fix is to defer the check by one more turn of the event loop. The handler will queue an afterWindow step, and that step queues the actual check. The check then runs after the window's slot. Moving the nested lambda into a named closure keeps the handler short. Capturing by reference is fine because loop and guard outlive the exec. A test should show that the loop exits only once the whole chain has finished, and not after the first completed task.